When a card holds many movies back to back, each with its media data or movie atom on a sector start, carving still recovers every whole movie. But the pieces found at those sector-aligned atoms run on to the last movie's end. They are not cut back when their movie is. The found files then claim many times the card's size, and judging them reads far more than the card. I want such cards to yield output whose total size is a small, fixed multiple of the card. The layout tests should hold this for a few large movie-heavy cards.

The layout test feeds each shape's disk image through carveWithProgramTable and checks, with expectCarvedWhole, that every whole file placed on the card comes back whole. Nothing bounds what else comes back. So a shape can pass while hundreds of run-on pieces each claim most of the card. The comment on the hundred-and-fifty-movies shape even describes the atom on a sector start as running to the card's end. The scanner cuts a movie back at the first movie after it. A piece of that movie found at its own sector-aligned atom started running on with it, yet it is not cut with it. On a card of hundreds of movies the total claimed grows with the square of the count.

I add an optional cardsClaimed field to Shape, defaulting to 0 so existing shapes are untouched. When it is set, the test sums f.size over outcome.files and expects the sum to be at most cardsClaimed times the card's byte size. The failure message gives the count of found files and the card size so a blow-up is easy to read. I set the bound to 3. Whole files alone come to at most the card, so 3 leaves room for genuine pieces without tolerating anything that grows with the movie count. I'd rather check total claimed bytes than a count of found files, because the trouble is files running long, not their number.

Beyond tightening the existing 150-movie shape, I want two harder cards. The first holds 400 small movies drawn from a varied set in the corpus (cardMovies), each made to end on a sector. They are MOV, mostly with sound, and MP4, some with the movie atom first, so both media-first and moov-first atom pieces occur. The second holds 1500 copies of mediaMp4 ending on a sector. That card stresses the judgements themselves, since each movie is judged at its own media data and again at the next movie. Its comment records that the allowance grows with the card faster than real judging reads.

The bound only holds if the scanner cuts a run-on piece where its file is cut, keeps judging within a fixed multiple of the source, and the mov module answers whether a movie is whole within a window. Those belong alongside, with their own scanner and module-family tests. corpus::endingOnASector and the cardMovies samples on disk also need to be in place.